The channel classes still carry opaque legacy names such as TTavo, TBalluffData, TForInst, TBtr and TFtpTemp. These names tell a reader nothing about what each channel does. The Balluff chip reader/writer is a good example: its class and every one of its methods sit under the vague TBalluffData name, and it derives from the equally vague TTavo. I want these channels to have names that say what they are: the basic tape channel, the Balluff chip channel, the presetter channel and so on. Behaviour, settings and user-visible messages must stay exactly as they are.

The Balluff channel today is declared as TBalluffData deriving from TTavo. Its source file defines the constructor, ChannelStarted, ChannelStopped, HeadReady, SendRequested, IdlePass, ServeRead, ServeWrite, Finish, ReadToolChip, WriteToolChip, ReadChip, WriteChip and ToolDataFor, all qualified with TBalluffData. The lifecycle methods chain explicitly to the base: the constructor passes machine and links to TTavo, ChannelStarted calls TTavo::ChannelStarted first, and ChannelStopped tears down the head, its line and the display before calling TTavo::ChannelStopped. None of that logic is a problem. The problem is that TTavo and TBalluffData say nothing about what they model, and a newcomer has to open the files to find out.

I am renaming rather than wrapping, for example by adding aliases next to the old names. Aliases would leave two names for the same thing and make every dynamic_cast and every log of the class name ambiguous. The base becomes TapeChannel, since it is the plain line channel that receives and sends tape-style programs with start and end codes. The Balluff class becomes BalluffChipChannel, because it reads and writes tool or fixture data on a chip through a head. Alongside these, TForInst becomes PresetterChannel, TBtr becomes TapeReaderChannel and TFtpTemp becomes ExchangeDirectoryChannel. I am leaving the others, such as TMazatrol, TTerminal, TEasy, TForInstDB and TPWB, for a later pass so this step stays reviewable.

In the Balluff source the work is purely mechanical. Every out-of-line definition gets the new qualifier. The base-class initializer and the two explicit base calls in ChannelStarted and ChannelStopped must name TapeChannel, or they will not compile. The call order in ChannelStopped stays the same: local teardown first, base last. The anonymous-namespace constant kBadVariant and its text stay as they are, as do the status strings "Com-port ikke åpen", "Leser Balluff" and "Skriver Balluff". The header needs the class declaration, the base and the constructor declaration renamed. The Variant enum and the Head() accessor used by tests keep their names.

The base class's own file also needs every TTavo:: qualifier changed. That includes the nested Cut type in the return of CutOf, which must be spelled TapeChannel::Cut TapeChannel::CutOf. The longer qualifier pushes FinishCutReception past the line width, so its parameter list gets wrapped, and FinishReception's already-wrapped parameter list gets re-aligned. The presetter file follows the same pattern, including its constructor that forwards a section name to the base. Its display texts "Rul-Tavo startet" and "Rul-Tavo stoppet" are user-visible, so I am not touching them even though they mention the old word.

Other places probably refer to these classes too: the channel table that maps section names like STANDARD, BALLUFF or FILTEMP to a number and a class name, any factory that constructs them, and any subclasses of TTavo beyond the ones I know about. I still need to search the whole project for TTavo, TBalluffData, TForInst, TBtr and TFtpTemp, including string literals, so nothing is left half-renamed. The section names themselves must not change, because they come from users' settings.

For tests, the channel-table test should expect the new class-name strings for STANDARD, standard, Btr, FILTEMP and BALLUFF. It should keep the numbers 0, 1, 45 and 46 unchanged, which pins down that only the naming moved. The manager test that checks a standard channel is running should cast to TapeChannel. The existing Balluff and presetter tests should pass without edits to their expectations. If they don't, I have changed behaviour, not just names.